The software mixer converts every buffer into a 44100 Hz stereo copy before playing it, even though the game's own sounds are 16-bit at 22050 Hz and mostly mono. Each sound therefore costs about four times its size in extra memory, and a conversion pass every time it is unlocked, streams included. The mixer should run at the sounds' own rate and play such buffers straight from their bytes. Other formats should still play correctly. Positions read back must stay in the buffer's own bytes. Pan, looping, streaming refills and summing must behave as before, including for mono sounds.

Right now every buffer keeps the source bytes the caller locks and fills. On unlock, SDL's converter builds a second copy at AUDIO_DEVICE_RATE (44100) with AUDIO_DEVICE_CHANNELS (2). The mixer only ever reads that interleaved stereo copy. Play positions are mapped between the two by the ratio of their lengths, so a 22050 Hz mono sound has two device frames per source frame, and its copy is four times the size of its bytes.

Since the game's sounds are 22050 Hz, the simplest gain is to make that the mixer's rate and let SDL or the sound server take the finished mix to the hardware's rate. Once the rates match, a 16-bit buffer is already in the voice's format, apart from its channel count. So I mark such a buffer direct, point its voice at its own bytes, and treat has_converted as "the voice has its frames". For a direct buffer, device_frames returns source_frames, so the position mapping becomes the identity. For a direct buffer, convert_whole skips conversion and only hands the voice its bytes.

One option is to keep converting but always to stereo at the new rate. That still doubles every mono sound, and I would rather not keep a copy at all. I also want converted buffers to keep their channels, so build_cvt targets the source's channel count rather than AUDIO_DEVICE_CHANNELS. For that, MixVoice gets a channels field, and add_span gets a mono branch that adds each sample to both sides, scaled by gain_left and gain_right. Panning a mono sound then works with no stereo copy. At half the rate, a 1024-frame callback would double the latency, so I halve CALLBACK_FRAMES to 512 to stay near 23 ms.

There are several edge cases. An 8-bit buffer at the device rate still needs conversion, because only 16-bit is played as is. Refilling half of a playing stream now writes straight into the bytes a direct voice reads, and it must still leave the other half alone. The converted path at half rate must keep its dirty-range behaviour too. The one-second test uses rates that do not divide evenly. After mixing all but the last device frame, the position should be the source frame under that frame, (AUDIO_DEVICE_RATE − 1) × rate / AUDIO_DEVICE_RATE, in bytes. Spent converted copies are still dropped when a buffer is created, and the half-rate buffer should come back as 200 device frames for 100 source frames.

The tests hard-code 44100 as the device rate and 22050 as "half of it". I rewrite them in terms of AUDIO_DEVICE_RATE so that half-rate cases still exercise conversion and device-rate cases exercise the direct path. The header comments also need updating, since they describe a conversion that no longer always happens.

The tests should pin several things:
- A mono and a stereo buffer sum and clamp once.
- A direct mono buffer reports device_frames equal to its frame count, and its position moves by two bytes per mixed frame.
- A stopped buffer keeps its place.
- A half-rate 8-bit looping buffer comes round at the right device frame.
- A panned mono buffer lands on both sides at their own gains.
- A streaming refill changes only the refilled half on both the direct path and the converted path, with locks still cut at the buffer's end.